Today, any change to an image that sits inside an archive (header fix, resize, rename) is refused with "changes inside archives are not made yet", so such images stay broken. These changes should be made inside zip archives. For a .7z, the change should be made only when the user opts in, and then the archive is written as a .zip beside it, never over an existing file.

The header declares RewriteImage, which rewrites a file in place under its own name, and ResizeImage, which works only on files on disk. GiveHeader already has an inline procedure for writing the fixed image under another name. It refuses a backup-extension source and, when a backup is kept, refuses when a file already holds the backup name. It then commits an AtomicFile with kNeverReplacing and lets go of the old name through LetGoOfOldName. If that last step fails, it deletes the new file. A 7z that becomes a zip beside it needs the same never-replacing, rename-or-delete step, so I lift it out into RewriteAs and have GiveHeader call it. The contract has to be exact. At every instant the content is whole under some name. EEXIST is returned when `named` is taken. On any result other than ok nothing has changed, which means the new file is removed again if the old name cannot be let go.

Archive entries live in memory, not on disk, so resizing them needs ResizeInMemory. To avoid a second copy of the bank logic, I template CopyPrg, CopyChr and WriteHeader over small in-memory reader and writer types. The header-refusal checks go into a shared helper, ResizedHeader. ResizeInMemory must report "nothing to do" when the bytes come out the same, and `hdr` takes the new counts in both cases. Tests should pin down several things. An identical resize in memory reports nothing to do. RewriteAs leaves only the old file when `named` is taken or the backup name exists. A failed let-go leaves no new file behind.